The console that runs station scripts reads numbers as 64-bit integers and then quietly squeezes them into the width each command uses. So "click 4294967297" clicks control 1, a huge tick wraps or overruns the card's clocks, and "poke ADDR 10000" writes 0000. A mistyped expectation number is reported but still checked against a default, which adds a second, misleading failure. A script that goes on after the station quits has its remaining lines ignored without a word. Every out-of-range number should be an error, and any real line after quit should be an error too.

Today every number goes through parseNumber, which runs std::from_chars into a long long and only checks that it succeeded and the whole word was consumed. Callers then cast: control ids and list indexes to int, addresses to uint32_t, poke values and fail statuses to uint16_t. Nothing checks the range first, so a value that is too big is cut to fit. A few callers add their own lower bound (page wants k ≥ 1, tick wants seconds ≥ 0). Others, such as select, get-line, peek and poke, take a negative number and cast it. I want one helper that takes a minimum and maximum with the base and gives back an optional, so the range is stated at each call and can't be forgotten.

The ranges need names. Control ids go up to 0xFFFF. Indexes go up to the largest int, since that is what the cast gives. The address limit is the driver's 32-bit argument, and words are 16 bits. For tick I want a cap that keeps seconds × 1000 ms well inside uint64 and keeps the card's microseconds and its time tags' days in range. 10^9 seconds, about 31 years, is plenty. The window system also needs to stop firing every timer across such a stretch. That coalescing lives in advance, not here, but it is what makes a long tick reasonable at all. from_chars already turns down a leading '+' for integers. I still refuse it explicitly so the rule is written down, while a '-' goes through the min check. The fail count is the one place where a negative value stays allowed, down to the int minimum, because it is passed straight to failNext. I leave what a negative count means there alone.

The expect path has a related fault. The number lambda reports an error but still returns 0, so expect-line and expect-word go on to compare against line 0 or address 0. That can print a fail on top of the error. The lambda will return the optional, and each command will stop when it is empty. expect-word only parses the value if the address parsed, so one bad line gives one message. The error text should name the allowed range.

Argument counts also get tighter. poke should take exactly two words and fail at most three, instead of ignoring extras. peek and poke check args directly rather than through needArgs. I want to check whether needArgs reports its own error, because the old peek could then report twice. The usage messages should state the limits, for example "at most FFFFFFFF and FFFF". page still works with no K: the default becomes index -1 as before. "select ID none" still maps to -1.

For quit: run loops on step, which probably returns false once the window system has a quit posted. After that the rest of the script is simply never read. An expect-open written after close then passes by silence. After the loop, if there was no error and quitPosted() is true, I read the remaining lines. Blank and comment lines are skipped and line numbers keep counting. The first real line is echoed and reported as an error, so run returns 2. This needs a new private member declared in the header.

Tests should cover several cases. "click 4294967297" must be an error, not a click on control 1. tick 1000000000 is accepted and 1000000001 is refused. poke with value 10000 and peek with 100000000 are refused. Words like "+5" and "-1" are refused where no negative belongs. A bad index in expect-line must give exactly one error and no fail. A script with comments after close must still exit cleanly, and one with an expectation after close must exit with 2.